The launch tests each carry their own private loop that pumps main-thread tasks until a condition holds or a minute passes. Other test files in the suite need the same wait and probably have their own copies, so the timeout and pumping behaviour can drift from file to file. I want one shared, reusable way for tests to drain the main-thread task list until a condition is met. The launch tests should use it, so the behaviour is the same everywhere and each test file stays short.

Right now the launch test fixture has a static helper, `pumpUntil`. It takes a `std::function<bool()>` and loops while the predicate is false. Each pass checks a deadline 60 seconds after the call, runs `TaskPool::runMainThreadTasks()` and then `std::this_thread::yield()`. It returns false on timeout and true once the predicate holds. Four call sites use it: waiting for the failed-download log line, waiting for the script-load callback, waiting for `network->requestCount()` to reach zero, and waiting for the package page listener to hear something. The `<chrono>` and `<thread>` includes are there only for this helper.

The problem is that this helper sits on the fixture. Any other test that has to wait on main-thread work has to write its own copy. I'd rather put the logic in a small shared test header and call it from here. I'll name it `drainMainThreadUntil` in `MainThreadDrain.h`, in the same style as the `LogCapture.h` and `TestTempDir.h` helpers. I'm keeping a free function with a predicate rather than, say, a fixture base class. The call sites are plain lambdas, and a free function keeps them one-for-one. No fixture inheritance has to change.

The new helper has to keep the same contract. It returns a bool that the tests wrap in `ASSERT_TRUE`. It checks the predicate before running any tasks, so a condition that already holds returns at once. It pumps the main-thread list between checks and has a bounded wait. I'd keep the minute limit so slow machines behave as they do today; other users of the header may want something else, which I need to look at. Once the helper is gone from this file, `<chrono>` and `<thread>` are no longer used and should go. I also need to check whether `<functional>` was being pulled in indirectly for `std::function`. The new header should include what it needs itself.

The behaviour these tests pin down does not change. A refused launch fails with the logged line and no server hit. A loading timeout drains all requests and logs nothing. The package index page is answered from the archive. The main risk is a helper that skips running main-thread tasks, or that never times out, so a failing test would hang instead of failing. If the header gets its own small test, it should cover the true return, the timeout returning false, and queued main-thread tasks actually running.